Importing a picture with the command-line tool can hang, run out of memory or clobber files. A named pipe given as the picture, as a sidecar beside it, or as a VRT source blocks forever. A VRT raw band pulls another file's bytes into the bitmap. A VRT declaring 1,400,000,000 × 1 pixels asks for an enormous row. An ASCII grid such as dem.txt would have its registration file overwrite the picture itself. Each should be refused with a clear message before anything is written. The bitmap should be no more readable than its source, and SIGTERM should stop a conversion cleanly.

Today the import hands the path straight to GDAL, probably with no look at what GDAL will open on its own: the picture, its sidecars (.aux.xml, .prj, world files and the like) and, for a VRT, every source the VRT names. If any of those is a FIFO, the open or the read blocks until a writer appears, which in practice is never. A VRT with subClass="VRTRawRasterBand" reads the bytes of any file it names, so notes.txt with mode 0600 would end up as pixels in a bitmap. A declared width of 1,400,000,000 leads to a per-row buffer of tens of gigabytes. And for dem.txt, the registration file written next to dem.bmp shares the name dem.txt, so the import would overwrite the grid it is reading.

I want all of these refused before GDAL touches a file and before any output exists. That means walking the source, the sidecars named after it, and the sources of VRTs, recursively down to some depth, and checking each with stat for pipes, sockets and devices. Raw bands get flagged from the parsed XML. Width gets a fixed cap. The alternative the code suggests, opening with a timeout or catching allocation failure after the fact, still leaves a blocked thread or a partly written file, so checking up front is the better shape. The refusals exit with 4 and name the file at fault, as in "side.tif.aux.xml is not a plain file" and "source.tif is not a plain file". The self-overwrite case exits with 2 and says "registration file would replace the picture".

The output bitmap is probably created with default permissions today, so a 0600 source yields a world-readable bitmap. The bitmap's mode should be the source's mode further masked by the umask. With umask 022: 0600 stays 0600, 0640 stays 0640, 0666 becomes 0644, and 0444 stays 0444.

Cancel in the app works by ending the worker, so the worker has to handle SIGTERM. It should stop at the next conversion step, remove its temporary file and exit with 5, leaving the folder as it was.

The tests need to pin these down without hanging the suite themselves. For the refusal cases I run each import through std::async with a 60-second deadline. If it is not ready by then, I record a failure and open each FIFO with O_WRONLY|O_NONBLOCK and close it again, so any reader blocked on it gets released and the test fails instead of stalling. Before the loop I snapshot the directory listing, and afterwards I compare it against a fresh one, so that no output or temporary file slips through. I also check that dem.txt is byte-for-byte unchanged. For the permissions test I set umask 022 and restore the old value at the end, and I remove the previous bitmap between cases. For SIGTERM I fork and exec the CLI with --progress and stderr redirected to a pipe. I wait for the first "progress " line so the signal lands mid-conversion, on a 2000 × 2000 UInt16 raster. Then I drain stderr, check the process exited normally with status 5, and check that only large.tif remains.

Elsewhere, the menu tests should now drive the real worker, and the string table needs messages for the new refusals. The width cap also has to let ordinary pictures through. For the huge JPEG case in the app test, it should skip on machines with enough memory to hold the picture.